The folder-name test packs a dozen spellings of non-ASCII and mixed-case file names into one loop over a hard-coded table. A failure shows up as one broken test with a trace, and on Windows the single-byte rows are silently dropped, never reported as skipped. Adding a spelling means editing C++. Each on-disk name should be its own, individually named and reported test case, kept as data alongside the other case files, with Windows skips stated with a reason. The separate trailing-separator root test only repeats the case-finding test and should be folded into it.

Right now `NamesBeyondAsciiAreFoundInEitherSpellingAndWhateverTheirCase` declares a local `Case` struct with an on-disk byte name, a wanted Windows-1252 name and a `found` flag. It loops over the table, writes the file into a fresh `TempDir` and checks that both `FindPathIgnoringCase` and `FolderListing::Resolve` return either the written path or the native spelling of the wanted name. Under `_WIN32` it `continue`s past rows that are not UTF-8. So one failing row fails the whole test, and on Windows nothing records that several rows never ran.

The project already has a case-file loader in `support/case_file.h`, which other suites use through `test_support::LoadCases` and `test_support::CaseName`. Each case has a `where`, a list of `input` lines and a list of `expected` lines. I'll make `FolderNameTest` a `TestWithParam<test_support::Case>` and instantiate it from `battle/cases/folder_names.txt`. The first input line is the name on disk. Each expected line is a verdict word, a space, then the wanted name. A line starting with "found " expects the written path. Any other verdict expects `dir.Path() / NativeFileName(wanted)`, meaning the name stays as given. This changes one detail: a single on-disk file can now be checked against several wanted spellings, where before each needed its own row. I could have kept the struct and used `ValuesIn` over it, but the names are raw bytes like "\xC5\xA0KODA", and keeping them in C++ string literals is the very editing burden I want to drop. The case-file format also gives each case a name for the test listing.

There are edge cases to handle. The wanted name is taken after the first space, so names that themselves contain spaces (such as the euro-sign "5.vk7" case) survive intact. The case file has to keep the exact bytes of single-byte Windows-1252 names, not normalise them, so I still need to check that the loader reads bytes verbatim. On Windows the non-UTF-8 guard becomes `GTEST_SKIP()` with a message, so those cases appear as skipped with a reason. The `SCOPED_TRACE` uses `c.where`, and every assertion streams the expected line, so a failure points at the exact line in the data file.

Separately, `RootWithoutTrailingSeparatorStillJoins` builds a `GameFolder` from the root string with and without a "/" and checks one battle file. `FindsFilesWhateverTheirCase` already builds a `GameFolder` and checks `ScriptsDir`, `ScriptFile` and `BattleFile`. Looping that test over both root spellings covers the join for all three accessors, so I'll drop the standalone test and rename the surviving one to say it covers how the root ends. I'll stream `root` on the first assertion so a failure names the variant.

The assertions there stay `std::filesystem::equivalent` rather than exact equality, because on Windows the resolved spelling may legitimately differ. Exact-path checks still live in `ExactNameWinsAndMissingNamesStayAsGiven`. The include of `support/case_file.h` replaces a blank line among the headers.

The data file needs the same coverage as the old table. That means UTF-8 and single-byte spellings, upper and lower case across Latin-1 and the 0x8A–0x9F letter pairs, and the euro sign. It also needs the negative cases: "Cafe" against "Café", × against ÷, ß against "SS", an Omega name with no Windows-1252 spelling, and "CafÃ©" as a distinct name. The test should confirm that every positive resolves to the written file in both lookup functions, and that every negative falls back to the native spelling of the wanted name.